The engine can only start as an xboard or UCI engine, so there is no quick way to measure search speed or to check that node counts stay the same across builds. Users want a `bench` command that takes an optional depth, searches a fixed set of positions and then exits, printing total nodes and speed on its last line so that scripts can parse it.

Today the usage text in usage_lines lists only the bare start, --uci and --help, and print_usage exits with usage_status (2) or the given status. Argument handling probably rejects anything else. I want a bench mode for profiling and for spotting regressions: the node count at a fixed depth should be deterministic. I am adding it as a positional word, "bench [D]", instead of a dashed flag, because it is a subcommand with its own argument. The default depth is 4 plies.

The help text has to say exactly what the final line looks like, "NODES nodes SPEED nps", because tooling will rely on it. The argument parser still needs a look. It has to accept bench with or without D and reject a D that is not a number or is out of range, which probably goes through print_usage(usage_status). Tests should pin down the last line's format, the default depth, stable node counts per depth, and the error on bad input.